Inspecting a ship series keeps every primary and secondary time in growing vectors, then builds a sorted copy of each to analyse coverage and place events. Large series therefore hold their times several times over. The times should be held once, sorted where they lie, and the coverage results and event placement should stay as they are today.

Coverage analysis is moving from taking the times plus a separately sorted copy to taking a mutable span. The out-of-order rows are found first, and then the span is sorted in place. `sortedTimes`, which returned a new vector, is giving way to `sortNearlyOrdered`, which sorts a span in place. In this test file the `primaryCoverage` helper takes a const reference and passes `sortedTimes(times)` alongside. The sort test compares `sortedTimes(times)` with `std::sort`, and the `describe` helper builds its sorted vector the same way. None of these compile against the new signatures.

I am making `primaryCoverage` take its vector by value. The braced lists in the tests still bind, and the function owns a buffer it can hand over as a mutable span. The sort test and `describe` each copy the input and sort the copy in place, because the original is still needed: the test prints it on failure, and `describe` takes it as a const reference. The sort test matters most now. The merge writes from the largest value down into the same buffer, so its cases should keep matching `std::sort` for empty input, already ordered input, swapped pairs and a stamp far ahead. The coverage tests should still show that the first out-of-order row is reported from the order as read, not from the sorted order.